On Linux, pressing a hyperlink in the window (for example the link to the about page) can quietly do nothing. When no program is registered for the file type or the link's scheme, the desktop's opener returns success anyway, so the app believes the page opened and the user is left with nothing. What we want: when the address can't be opened by its own handler, try the web browser. If nothing at all can open it, report failure, so the user gets an error message giving the address to open by hand and the link stays unvisited.

Right now QtPlatform::openUrl just returns QDesktopServices::openUrl(url). On a Linux desktop that goes through xdg-open, which starts whatever handler is registered and says nothing when there is none. So a local about.html on a machine without a registered HTML viewer, or an unknown scheme, gives a true result and nothing on screen. The hyperlink control takes that true as "opened", marks itself visited, and the user gets no hint.

Since the result from xdg-open can't be trusted, I want to find the handler myself. xdg-mime query default names the desktop file registered for a mime type. For a local file the type comes from QMimeDatabase on the path; for anything else it is x-scheme-handler/ plus the scheme. If that lookup gives nothing usable I ask again for text/html, so the web browser still opens the address even when no handler is registered for its own file type or scheme. When xdg-mime can't be found, or fails to start, I fall back to QDesktopServices, because that system has no xdg tooling for me to check. The query is given 3000 ms; on timeout I kill it and only treat FailedToStart as "no xdg-mime". Any other failure counts as an empty handler, and the search goes on.

With a desktop file name in hand I start it myself rather than handing the address back to xdg-open. Otherwise the success check would just be the same unreliable call again. That means locating the file under ApplicationsLocation. I also try replacing each dash with a slash, because names like kde-org.kde.dolphin.desktop live in subdirectories. I reject names holding a slash and files over 1 MiB. I read Exec only from the [Desktop Entry] group. The Exec value needs two passes. First I undo the string escapes (\s, \n, \t, \r, \\). Then I split at blanks outside double quotes, where a backslash keeps the next character. For field codes, the first %u/%U/%f/%F becomes the target and any later ones are dropped. Other single-letter codes such as %i, %c and %k are dropped. %% becomes %. If no file code appears, the target goes at the end. Then QProcess::startDetached, and its result is what I report.

Edge cases: a desktop file with no Exec gives no words, so it fails and the next mime is tried. A missing desktop file also fails over to text/html. If both fail, openUrl returns false. I don't use QRegularExpression beyond a static pattern for the file codes. For local files I pass the path, not a file URL, as the target.

The caller has to act on false. In the hyperlink opener I show an error message box naming the address: the local path for files, the URL text otherwise. It is posted with a zero-delay QTimer::singleShot on the window so it appears after the press, not inside it, and the opener still returns false so the link stays blue. Whether other callers of openUrl need the same treatment is probably worth a look.

The window test should pin this down. With a platform stub whose openUrl fails, one click should eventually produce exactly one message, with the Error icon, whose text contains the about page's local path. After switching the stub to succeed, a second click should mark the link visited. After a short wait, the message count should still be one, so a successful open says nothing.